Several source files no longer match the project's formatter style: a warning-printing call in the plan runner wraps its arguments differently, and some trailing comments and an assignment elsewhere are misaligned. Bring them into line so formatting checks pass and later diffs show only real changes.

In runPlan, the incomplete-coverage warning is built by concatenating the stage count, the uncovered host count (c.coverableHosts - hosts) and the uncovered directed link count (c.links - links). The formatter wants the break right after the stage-count piece, so the ", coverage incomplete: " fragment should start the second line. This is purely layout. The string pieces, their order and the arithmetic stay exactly the same, so the printed "-W- Stages: ..." text does not change. The main thing I have to watch is not to alter a literal or a space while re-wrapping.

The same pass touches other files. In the Routing constructor, the switchOfNode assignment now fits on one line. The trailing comments on Origin's fields and on Coverable::links need re-aligning. I am running the formatter rather than hand-editing, so the result matches what it produces. No behaviour test is needed for the layout changes. The check that matters is that the formatter reports nothing left to change, and that any existing test comparing the warning text still passes.